The stream's PCM path goes through 16-bit integers before the mixer turns it into stereo float. Decoded audio should reach the converter as float PCM instead, so that level and precision are not lost to 16-bit quantisation on the way to the mixer.

Right now the converter's convert takes int16_t samples and opens its SDL_AudioStream with AUDIO_S16SYS input. It computes the byte count as frames times channels times 2. The decoder's onPcm callback hands over int16_t too. Many decoders probably produce float natively, so this is an avoidable step down to 16 bits before the mixer goes back up to float. I'll change the sample type to const float* through the whole chain: the onPcm override in the decoder's header and in StreamDecoder, plus Converter::convert in its header and implementation. The layout stream then uses AUDIO_F32SYS on both sides. It still works at the stream's own rate, so it only maps channels and never resamples. The header comment needs to say float as well.

For the byte count I'll use sizeof(float) rather than swapping the 2 for a bare 4, so the size follows the type. SDL will probably still convert the channel count, e.g. mono to stereo. The code that calls onPcm and the decoder backends still need a look so they deliver float. A test should put known float frames through convert for mono and stereo and check the output matches with no scaling. It should also check that a change of format still drains at the seam.